When the device's port disappears in the middle of an update, the wizard handles it badly. The block sender and the file announcement log a port that has gone as a time-out or as a module that did not answer. The modem reset, the wireless version query and the re-announcements keep listening on the dead port and never reopen it when the device returns. A module that has vanished is treated as a silent one, so the summary reports "Update complete" with an empty modem version. The bootloader handshake waits out its whole greeting phase on a port that no longer exists. The wanted behaviour: a gone port is reported as gone and fails promptly, and a returning port is picked up again. The vanishing tests should pass outright, with no known-fault allowances.

At the moment the vanishing tests record the wizard's known faults in the test data. `Outcome` carries `pageFault` and `logFault` strings, filled in through `withPageFault` and `withLogFault`. `deviceVanishes` turns them into `QEXPECT_FAIL`. A page fault uses `Abort`, which skips every check after the page comparison. A log fault uses `Continue`, and only on the check that the log says what happened. `greetingWaitOnAVanishedPort` has its own `QEXPECT_FAIL` on the timing check, which expects the handshake to give up within `kVanishAfterMs + 3000`.

The wizard is being fixed so that none of these faults happen any more. The tests have to follow. With Qt's expected-failure mechanism, a check that passes under `QEXPECT_FAIL` is reported as an unexpected pass, and that counts as a failure. Leaving the markers in place would make the suite fail once the wizard is correct. Passing an empty string would keep test machinery that has nothing left to describe. So I am dropping the two fields, both helpers, the two trailing `QString()` initialisers in `failure` and `result`, and the conditional `QEXPECT_FAIL` calls. Every row then states its real expectation directly. The greeting test's comment also changes: the handshake now ends as soon as it sees the port gone, not at the end of its five-to-six-second phase.

For the wireless version query, the wizard stops treating a failed query on a closed port as a silent module. It shows the busy page and checks `port.isOpen()`. If the port is still open, it schedules the summary as before. If not, it sets `failureReason` to say the port has gone, logs "Detecting wireless - device gone", and schedules `StateConnectFailed`. The "wireless version query, gone" row therefore expects "Connection failed" / "Please retry", still within `queryMs + summaryMs`. The other faults live elsewhere in the wizard: the sender's time-out reporting, the reset, the query and the announcements on a vanished port, and the handshake's reading of "no byte yet". Those fixes still need a look to make sure each one actually reopens or reports as the rows now demand.

One thing to watch is the subtitle. Under `Abort`, a faulty row never reached the subtitle comparison, so its expected text was never verified. With the abort gone, "wireless version query, back" compares it for real. The page probably ends its version sentence with a full stop, so the expected subtitle becomes "Current version: 180300.01.00.00." The other previously aborted rows will now also check the subtitle, log line and held image for the first time, so any mismatch there shows up now rather than staying hidden.

The timing bounds stay exactly as they were. Every row is still checked against `outcome.boundMs + kSlackMs`, and the greeting test keeps both its `6000 + kSlackMs` ceiling and the tighter bound. That tighter bound is now a hard check: it proves the handshake notices the vanished port early instead of merely finishing within its phase.

What the tests must pin down: for each vanish point, gone or back, the wizard reaches the stated page and subtitle; the final matching log line is the stated one, with a "Reason:" line before it on failures; the log contains the "has gone" wording where the row expects it; the expected image is held; and all of it happens within the row's bound. The garbage test's own known-fault column goes away in the same spirit. Its long-line case gets the same plain treatment, alongside a detection test that bounds a never-answering port by time.